A window that has never been shown yet, placed so that its frame's top-left corner sits at the top edge of the usable screen area, gets moved anyway when it is fitted to the screen. The fitting code judges the title bar from an assumed frame size instead of one the window system has reported, decides the title is off screen, and re-places the window. Windows that already fit should keep the place they were given.

In FitToScreen, the branch that calls FittedGeometry with false first tries to keep the window where it is. It then builds a title rectangle, as tall as the frame's top margin, above the fitted client area from FrameMargins. If that rectangle misses room or starts above room.top(), or the size changed, it refits. FrameMargins returns the reported frame when the window is visible and has a top margin, else the frame remembered under kShownFrame, else kFrameAllowance. For a window never shown, that last case is a guess. A window whose position already takes its real frame into account then gets a title rectangle lifted by the whole allowance, which can land above room.top(), so the window is moved for nothing.

I'll split the lookup into a helper that returns an optional: the reported frame, else the remembered one, else nothing. FrameMargins keeps its behaviour by falling back to kFrameAllowance. The title test uses the helper with empty margins as the fallback, so an unknown frame counts as no frame for that check only. FittedGeometry still gets the allowance, so sizing and the fallback refit keep their room for a frame. I keep the height of at least 1, so a frameless window still has a non-empty rectangle to test against room. A test should pin down two cases. A never-shown window placed flush with room's top-left keeps its geometry. A window whose known frame puts its title above room is still moved.